The platform port code decides for itself what line speed to open serial ports at, though that speed is a fact of the meter's protocol. Every caller should state the speed explicitly, so the platform layer stays meter-agnostic and the rate is defined in one place.

Today `SystemPorts` is default-constructed, and `SerialPortLink` takes only a path provider and a clock. So whatever baud rate they open ports at is probably settled inside the platform code, apart from the meter protocol that actually dictates it. I want the rate to be a constructor argument on both, taken from the meter protocol header. I prefer a required argument over a default value: a default would leave the hidden coupling in place, and a caller could quietly fall back to it.

Making it required means every construction site has to change. That covers `Application::start`, `followSameDevice`, `openPanel`, the port-listing command, the hardware-facing finder and panel tests, and this platform test, which builds `SystemPorts` to check `comReachesDevice` and `bind`. Each site gains the protocol include. The COMn link checks in this test should behave exactly as before. Only construction changes here. A separate test, if any, should pin that a port is opened at the rate that was passed in.